The emulator test harness models a tape deck that plays while a loader reads port 0xFE and stands still only after two seconds without reads. A stop block in a TZX tape (a "stop the tape" marker) is not honoured. The deck plays on through it, so a multi-load program that waits at a stop block can miss the start of its next block. The deck should halt at such a block and resume only when a loader starts reading again. The multi-load test should also cover a turbo TZX tape with stop blocks, alongside the existing tapes.

Today `advanceTape` counts the read, then moves the deck on. If more than two seconds have passed since `lastRead`, it adds the idle time beyond two seconds to `stopped`. It then emits edges up to the current time and sets `ended` when an edge carries `kTapeEdgeEnd`. The frame loop refreshes `lastRead` whenever a frame had more than 64 reads. Nothing reacts to a stop flag on an edge. The tape source probably marks stop blocks with `kTapeEdgeStop`, and that flag currently passes unnoticed, so a multi-load game's next block runs on while the game is busy and not yet listening.

I will add a `stoppedAt` time, held as an optional. When an edge carries the stop flag and the tape has not ended, I record the current t and break out of the edge loop. From then on, `advanceTape` still counts reads but returns before moving the deck. In the frame loop, a frame with more than 64 reads counts as "a loader reads again". At that point I add `now - *stoppedAt` to `stopped`, clear `stoppedAt`, and set `lastRead` as before, so the tape continues from where it halted. I could have set `lastRead` back so the two-second idle rule soaks up the pause. But a stop block has to hold the tape for any length of time, including less than two seconds, so it needs its own state. Reusing the same `stopped` offset keeps the edge timing consistent.

On edge cases, a stop flag on the final edge must not leave the deck stopped, hence the `!ended` check. The read counter has to keep running while stopped, or the deck would never resume. The `stopped` accounting also matters. Because `lastRead` jumps to `now` at the restart, the two-second rule will not also count the pause, so the stopped time is added only once.

For the test, the existing multi-load case should also run `multiturbo.tzx`. The game should load its next level after the tape halted at a stop block, just as it does with the other two tapes. That tape file has to exist in the tapes directory with stop blocks between its turbo blocks, which still needs a check.